The way refusals behave in the tool windows is inconsistent and leaves stale state. After a refused key or paste, every calculation is blocked until the field is left. The refusal text then lingers in the status bar after the user has fixed the value. A window that works row by row loses all of dxGrid1's results when one cell refuses. A malformed or too-large number can still reach a window's own calculation. Wanted: withhold results only when a field holds something the user did not type whole. Clear a refusal's message once it is fixed, and recalculate where appropriate. Empty only the affected row.

Today a held refusal word makes no distinction between kinds. Once a key or paste is refused in an entry, or a paste or value in a cell, `heldWord_` blocks every run: a run ends on its failure path with the word, and Print stays disabled. The word ends once the refusing field's leave has run, with `heldWordCount_` telling a later hold apart from the one an ending was scheduled for. The text itself stays until something else is said. On the entry side, `ValidateEntry` simply erases the refusal when a later check accepts the value. The old message remains in the status bar, and nothing brings results back. `PlanRun` has four modes. One of them, `FrameRefused`, lets the window's own failure steps run on a malformed or too-large number before the refusal ends the run. In a window with `refusedEntriesReachCalculation`, a malformed number can drift into `RefusedTextRead`.

The cause is that the held word mixes two ideas: a message to show, and a judgement that the fields cannot be trusted. A refused paste leaves the field exactly as the user typed it, so there is nothing to withhold. A refused key, or a cell that refused its value, does leave a value the user never typed whole. So I mean to record what was refused (Key, Paste, Value) and derive a `cut` flag from it. `ResultsWithheld` then becomes the only thing that blocks runs and keeps Print off. The word's lifetime also changes. It stands until the user edits another field, edits the refusing field again after leaving it, or presses a button. Focus changes alone end nothing. When it ends, it takes its text out of the status bar. The ending-after-the-leave scheme goes away, along with its counter.

For planning, I collapse the frame-refused and entry-refusal modes into one `Withheld` mode. A malformed number or one beyond the largest shown is refused if nothing refused it yet, and never read; a message said earlier speaks first. An entry holding a refusal leads to `RefusedTextRead` only when the declaration allows it and the text is not meaningless. Otherwise it too is `Withheld`. Last comes the withheld word, which carries its row. I considered keeping `FrameRefused` so that windows could still empty their own displays through their failure steps. But `ClearShownResults` already covers windows that show results their own way, and a single mode is easier to reason about.

Row scope needs a new declaration flag, `worksRowByRow`, and `ClearResultsOfRefusal(row)`. A cell's refusal then empties only that row of dxGrid1. Every other window still clears all declared results. This means `CellRefusedEvent` has to carry the kind and the row, and the grid side has to send a Key event too.

Recovery is the other half of the work. When `ValidateEntry` accepts a value an entry had refused, `RefusalEnded` removes that message. For windows that calculate as entries are left, `ShowResultsAgain` recalculates, but only when a refusal had emptied the results (`refusalEmptiedResults_`), nothing refused still stands, and the fixed field's own leave will not calculate anyway. That last condition avoids a double run. To know whether the user actually changed a field, I track `editedSinceFocus_` through `textEdited`. I block signals where the focus rewrites an entry into its editing form or `RestoreShownForm` rewrites it back, so those rewrites signal no change of value to anyone who follows the entry. `FieldLeaving` uses the `changed` flag, because a refused key on a field left unchanged cut nothing. I also have to watch for Print being re-enabled under a withheld word in the event filter.

Tests should pin down several cases. A refused paste still lets the window calculate beside the word, while a refused key withholds results and keeps Print disabled. The word survives a focus move but ends, and clears from the status bar, on an edit elsewhere or a button press. Fixing a refused entry clears its message and, in a calculate-on-leave window, shows results again exactly once. A malformed number is withheld even with `refusedEntriesReachCalculation`. A cell refusal in a row-by-row window empties only its own row.